The block IBM-to-IEEE conversion only writes into a float array, so converted samples have to be staged in a separate buffer and copied again before output. It should write straight into any byte buffer, with no alignment demands, in a stated byte order, so the extra copy goes away.

Right now ibm_block_to_ieee and ibm_block_to_ieee_portable take a float pointer and store each result with bit_cast. The output side is becoming a byte block whose free part callers fill in place before committing it, and the input side now hands out spans inside its own block. Neither position is guaranteed to be float-aligned, and writing through a float pointer into byte storage invites aliasing trouble. So the converters should take a uint8_t pointer and write 4 bytes per value. I store the bits with memcpy in host order, which I document in the header as least significant byte first. Otherwise the comment would be silent about the byte order.

Both the AVX-512 path and the portable path need the same store. The dispatching wrapper only forwards the pointer. The block test should decode the output bytes least significant first and compare them with ibm_to_ieee_bits. The exhaustive sweep needs its function-pointer type and its buffers changed to bytes.